The test for compressed contact lists hides the one real difference between file versions 1320 and 1321, the count header that 1321 adds, inside a conditional on the version number. I want each version's contacts payload written out as data, so the expected layouts can be compared at a glance.

Right now the test loops over 1320 and 1321 under a SCOPED_TRACE. Each pass builds a PayloadBuilder, calls H(2, 1) only when the version is at least 1321, then appends the CompressedContact block. That works, but a reader has to run the branch in their head to see what bytes each version expects, and the shared contact block is rebuilt every time. I would rather build the block once as a QByteArray. Then I pair 1320 with the bare block and 1321 with H(2, 1) followed by Raw(list) of the same bytes. Both files then carry the same contact block, and the only visible difference is the count header.

The pairs go in a std::pair array walked with structured bindings, so I need <utility>. I also need to check that Set returns something ParseFile accepts, so the call can be chained. I report the version by streaming it into the ASSERT_TRUE message. The check stays the same: Contact Code at row 0 equals 123456 for both versions.